Running velmor with no arguments, or with just a model file, ends with "the editor window is not available in this version". That was a placeholder. The editor should now open, and when there is no display to open it on, velmor should exit with a clear error that points users to the batch options.

Today the editor road, meaning velmor with no arguments or with only a file like m.vlm, always fails. It exits with status 1, writes nothing to stdout, and prints a fixed message to stderr saying the editor window is unavailable. I am wiring up the real editor. That means the outcome of this road now depends on whether a display can be opened. In the test harness, run_process strips DISPLAY from the environment, so the editor cannot start there. What I can check is the failure path: status 1, empty stdout, and a single stderr line that says the display cannot be opened and suggests velmor -h for the batch options.

I would rather have the program try to open the display and report the real failure than check whether DISPLAY is set before trying. An explicit check would miss cases where DISPLAY is set but the display cannot be reached. The code that tries to open the display and prints this message still needs to be written. The test should pin the exact message for both argv forms, so that no half-started window or stray output slips through. It should also keep the 30-second timeout as a guard against hanging.